The forest can give weights for query rows, but those weights are computed over every tree. When the query rows are the training rows themselves, each row's weights include trees that trained on that row, so the weights are optimistically biased. I want out-of-bag weights for the training rows, callable from Python for both forest types.

The header currently declares only forest_weights, for a matrix and for a single vector, with explicit instantiations for StepFunction and NoPayload forests. In the implementation, scan_weights loops over all trees and divides by n_trees. I will not copy that loop. Instead I will turn the tree choice and the divisor into a policy: AllTrees keeps the current behaviour, and OutOfBagTrees selects, for training row r, the trees whose replayed drawn count is zero and divides by that row's number of out-of-bag trees. That way both the indexed path and the scan path serve both uses, and the tree-order accumulation, which keeps results bit-identical to a full scan, is preserved.

I will declare oob_forest_weights here, taking a MatrixView of the training covariates, and add its extern instantiations for both payloads. One edge case is a row that every tree drew. Its divisor is zero, so the whole row should be NaN. The binding has to reject an X whose row count differs from n_train_samples, and it gains _in_bag. Tests should check that NaN case, that each non-NaN row sums to one, and that the result agrees with a manual average over trees whose in_bag count is zero.